The golden-case runner has its own private code for writing JSON rows into tables and reporting bad values. A new demo vessel tool needs the same row filling. The two should share one writer so that both check field values the same way and report errors the same way, naming the JSON path.

Today the case header defines CaseError as its own runtime_error subclass with a message() accessor. The runner's source has its own fail(), isWhole, setField and writeRow, which turn JSON values into field writes and throw CaseError with "path: problem". The demo vessel tool needs exactly this: appending rows, typed checks, and memos from lists of texts. Copying it would let the two drift apart. So I am moving that logic into a shared tablefill RowWriter with FillError and fail. In the runner I switch to using-declarations and drop the now-unused DataSetState and memoText imports.

Other code in the golden tests catches CaseError, so I keep the name as an alias of FillError rather than renaming every use. That works only if FillError still offers message() and builds the same "path: problem" text. I still need to check that in the new header. A test should confirm that a case with a wrongly typed field still fails with the JSON path in its message, and that catching CaseError still catches what writeRow throws.